The tmpfs mount helper used by the faults-input tests exists only inside that one test file. Other tests now need a small tmpfs of their own, for example tests that start the program in the background and kill it while it writes, and they have nowhere to get one from. The helper should be shareable test utility code that any test file can use. It should only handle mounting: whether the program under test runs under Wine is the test's decision. The two existing share tests must keep skipping under Wine and without root, with the same skip messages as now.

Today `TmpfsMount` is a class in the test file's anonymous namespace. Its constructor sets an error instead of mounting in three cases: when `harness::ProgramIsWindows()` is true, when `geteuid()` is not 0, and when `mount("tmpfs", …)` fails, in which case it records the options and `strerror(errno)`. Its destructor calls `umount2` with `MNT_DETACH` only when the mount worked. Two tests use it. `ShareOnAReadOnlyFileSystemFilesNothingAndStillPosts` mounts with `MS_RDONLY` and "size=1m", and `ShareDiskFullStopsTheCopyAndStillPosts` mounts with flags 0 and "size=1m". Both skip with "needs a … tmpfs of its own: " followed by `error()`.

Because the class lives in this one file, no other test can use it. Copying it would leave two copies to keep in step, so I move it into a shared header, `tmpfs_mount.h`, in the `testutil` namespace next to `Tree` and `kUsage`, and import it here with a using-declaration. While moving it, I take the Wine check out of the class. Whether the program runs under Wine describes the program being tested, not whether a tmpfs can be mounted. A shared utility that quietly refuses to mount under Wine would also surprise a caller that needs a tmpfs for another reason, perhaps something tied to the Wine prefix the harness now exposes. I keep the root check and the mount-failure message in the class, because those are genuine reasons mounting can fail.

The Wine check therefore moves into the two tests. Each test calls `GTEST_SKIP()` before it constructs the mount, with text that matches what the old class produced: "…: the program runs under Wine". The skip must come before the constructor so that nothing is mounted for a test that is about to skip. Placing it after `MakeDirs` is harmless, since the workspace is thrown away anyway. Everything from the mount onward in both tests stays as it is.

Some follow-up checks remain. Once the class is gone, `<cstring>`, `<cerrno>` and `unistd` may no longer be needed in this file. `<sys/mount.h>` probably still is, because `MS_RDONLY` is still used here. I need to check which includes are now unused and confirm the new header brings in everything it relies on itself. The build also needs a look, in case headers in the test utility directory have to be listed.

To verify, I run both share tests in three settings. Under Wine they should skip with the Wine message and nothing should be mounted. As a non-root native run they should skip with the uid message. As root they should run and pass. After each run the repository directory should be unmounted again, including when an assertion fails partway through, which the destructor still handles.